Two FFT helpers each keep their own private copy of the same routine. It allocates an FFTW-aligned buffer with fftwf_malloc, raises a StsNoMem cv::Exception if FFTW returns null, and zero-fills the memory. In one place the routine is called allocateZeroed and in the other allocate, but the bodies are identical. Any later fix to the error handling or the zeroing has to be made twice, and the two copies could drift apart. I want a single shared definition that both the grid and the row transforms use, with behaviour exactly as it is today.

Today the grid source has an anonymous-namespace template, allocateZeroed, and the row-transform source has one called allocate. Each calls fftwf_malloc for count * sizeof(T). On nullptr it raises CV_Error with StsNoMem and "FFTW could not allocate a transform array". Otherwise it memsets the block to zero and returns it. FftGrid uses it for rowSpectra_, for the lazily grown reals_ and spectra_ vectors, and for the scratch in/out arrays it plans against in forwardTopRows. FftRows uses it for its four buffers. The two names hide the fact that the routines are the same. Nothing is broken yet, but every future change has to be duplicated.

I'll move one definition into the shared header that already declares transformLength, and call it fftwAllocateZeroed. Both translation units include that header. The prefix tells readers this memory comes from fftwf_malloc and has to go back through fftwf_free, which the unique_ptr Free deleters already do. I'll document the alignment guarantee, the exception and the ownership rule next to the function. It has to stay a template in the header. An out-of-line function on void* would push casts and size arithmetic onto every caller, and those casts are exactly what the template keeps in one place.

The header now needs cstring for memset. It also needs the FFTW and OpenCV declarations for fftwf_malloc and CV_Error, which it probably already pulls in, since the surrounding API mentions fftwf types. I'll check that rather than assume it. After that, both anonymous-namespace copies go away and every call site is renamed. The edge cases don't change. A count of zero still goes through fftwf_malloc, and what FFTW returns then is whatever it did before, so I won't make any claim about it. Planning in forwardTopRows still happens on scratch arrays of the same alignment, so FFTW can overwrite them without touching live data.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A freshly built FftGrid and FftRows should hand back buffers that read all zeros, so real(i) and spectrum(i) come back zeroed, including at indices grown later. Forward and inverse round trips should produce the same results as before. Exercising the out-of-memory path is awkward, and a test for it probably isn't worth it.